When I drag the end of a note in the piano roll to resize it, the outline keeps following the mouse past where the release will actually stop the note, such as up against a sung note. Then the note snaps back shorter on release. The outline should show exactly the length the release applies.

Right now the hover feedback in TrackMouseHover sets Shape1's width to dx whenever dx lies between 40/zoom and 30720/zoom. It ignores the modifier keys and the note that follows. commitNoteDrag then applies its own rules. If the next note is a rest or Ctrl is held, and the Shift bit is clear, the resize shares length with the follower, so the note can use up the follower's length. A plain sung note after it keeps the note from growing. Shift alone, or being the last note, means no limit. These rules disagree with the drawing.

I'll move the share test into a const helper that both the commit and the hover call, so the two can't drift apart. A second helper will turn the allowed ticks into an outline width: the ticks divided by zoom, plus 15. It returns infinity when there is no limit. Hover then clamps its width with std::min. Shift+Ctrl (3) falls under the sung-note limit because the Shift bit is set, so I need to keep that case. To test it, mouse events in the test helpers need to carry modifiers. For each case the test should check the drawn width and the lengths after release.